Function screens and the adjustment execution screen each carry their own copy of the run machinery. That copy covers the running and stop flags, letting pending events through while holding clicks and keys back, Escape asking the run to stop, and the progress and status display. The Data Handling screen also re-implements progress maximum, value and status on itself. The copies drift and make engines depend on a whole screen. I want one shared run host that every screen uses, with engines running against it. Behaviour stays as it is: no leaving the screen while a run is going, Escape stops the run, and input is held back between steps.

Today FunctionScreen keeps m_running, m_stopRequested and m_holdingInput itself. beginRun() clears the stop request and sets running, and endRun() clears running. letEventsThroughHoldingInput() installs the screen as an application-wide event filter around processEvents(). The eventFilter swallows key, shortcut, mouse and wheel events while holding, and an Escape key press calls requestStop(). The destructor has to remove the filter in case the screen dies mid-run. Auto_Execution1 duplicates the running and stop flags. Cyo_FrmMain passes `*this` as the host to its transfer and compare engines, and it implements setProgressMaximum, setProgressValue, setStatus and letEventsThrough on itself.

I am moving all of this into a ScreenRunHost member constructed with the context and the screen. The screen then only forwards. running() asks the host. leaveToMenu, done and closeEvent refuse while running(). keyPressEvent sends Escape to m_runHost.requestStop() when Escape does not leave the screen. Derived screens reach the host through the protected runHost() accessor, and the public requestStop() and stopRequested() on the screen go away. I prefer composition to keeping the screen itself as the host. Engines get a narrow object rather than a QDialog, and Auto_Execution1, which is not a FunctionScreen, can hold the same type. The host probably owns the event-filter lifetime now, so the destructor only closes the unit.

Several callers have to follow. Cyo_FrmMain passes runHost() to its transfer, its compare and screenWrite, and swaps beginRun and endRun for runHost().begin() and end(). Its progress and status overrides give way to runHost().showRunIn(m_progress, m_status, {m_tabPage, m_activity}), so the grid tab page and activity label are still updated between pages. Auto_Execution1Host is rebuilt on the shared delegating host. Any other screen that called beginRun, endRun or requestStop still needs a look. Cyo_FrmMain's clock include drops, which suggests the clock now comes through the host.

Tests should pin down the following. Close, done and To Menu are refused during a run. Escape while running sets the stop request on the host, and Escape when idle changes nothing. Clicks and keys are swallowed while events are let through mid-run. The screen can be destroyed during a run without leaving a dangling application filter. The progress maximum is clamped to at least one, and values above the maximum are ignored, as before.